Typing letters into an editor is a test helper that only one view test fixture has. The tests for the new cap on text-block length, and for the warnings shown when words are refused, need the same typing from other fixtures. Typing should be available to every view test, without copies.

Right now this fixture has its own `type` helper. It turns each character into a key code, using Qt::Key_Space for a space and an offset from Qt::Key_A for a letter. It then sends a press and a release to `view`. The other fixture already has key-sending helpers next to `pinch`, which send to `target` or `view`, so typing fits better there. I am moving the helper over unchanged rather than writing a second copy. Two versions of the same key mapping would drift apart over time. This fixture probably derives from that one, so calls to `type` here should keep working. I still need to confirm that inheritance, because otherwise removing it breaks the build.

The helper's comment speaks only of letters and spaces. A digit or punctuation mark would still map to its own key code, since Qt's key codes for these equal their character codes. That is acceptable for words that hit the length limit, even if tests do not stick to letters. The existing tests in this file that type must still pass with the shared helper. The new tests can then type past the text-block maximum and check that the words are refused and a single warning appears.